In the live windows (speaker and prewarn), the highlighted row does not reliably stay on the runner the user picked. When the sort order changes, or a timed pass moves rows (a finish that takes the lead, or an arrival at the point ahead of the chosen runner), the highlight can jump to a different participant. The current row should keep pointing at the same person after any reorder, so a speaker following one runner does not lose them mid-race. This needs a regression test covering a sort change, a finish that takes the lead, and a prewarn arrival.

ShowRows tries to restore the current row by reading the participant key of the current grid row, but it gets that key by calling RowKey on Shown[current]. Shown holds positions into the window's own rows. By the time ShowRows runs, a new sort order or a pass has already rearranged those rows. So Shown[current] still names the old position, and RowKey then returns whoever sits there now, not whoever was displayed. The restore lookup finds that other participant and puts the cursor on them.

My fix is to remember, when the rows are shown, whom each shown row stood for. I keep a private m_shownKeys vector of RowKey triples, filled in the same loop that fills Shown. The next ShowRows reads the old key from that vector, then matches new rows against the freshly stored keys. I prefer this to computing the key before every reorder at each call site, because those sites are spread across passes and sort changes, and this keeps the fix in one place. Shown and m_shownKeys must stay the same length. The prewarn Rebuild and the speaker ReloadRunning both clear Shown and reset the model by hand, so I give them a ClearShown helper that empties both vectors and resets the model. Otherwise a stale key could survive a reload. A zero key, meaning no valid current row, still skips the restore.

The test pins down three cases. First, in the speaker window, I pick 103, switch to start-number order, and 103 stays current. Second, in time order, I pick 102 and update 103's finish so it takes the lead. After the timer pass the second to fourth rows read 103, 101, 102, and 102 stays current. Third, in the prewarn window, I pick 104, give 2 a punch at point 31, and 104 stays current after the pass.